A JPEG decode can grow memory without limit. The header size check caps pixel count, but a progressive file keeps every coefficient in memory while it decodes, and libjpeg takes whatever it asks for. Bound this, so that an oversized or hostile file fails with an error instead of exhausting the process's memory.

Today decodeJpeg reads the header and rejects pictures that fail sizeAllowed. It then picks CMYK or RGB output and calls jpeg_start_decompress with libjpeg's default memory settings. For a progressive file the library buffers the whole coefficient array, which can be several hundred megabytes for a picture that still passes the size check. By my count, 64 M pixels in three full-size components comes to about 384 MB of coefficients. Nothing stops the library from asking for more than that.

I will set d.info.mem->max_memory_to_use right after the size check and before jpeg_start_decompress, which is when the large arrays get allocated. The cap is 512 MB, enough headroom for the largest accepted picture. libjpeg should then stop through its error path, which the existing JpegError handling presumably turns into a failure.

This follows the same line as the other decoders, which now check sizes before allocating. One thing still needs a look: whether the libjpeg build actually enforces max_memory_to_use or quietly ignores it.

A test should pin down two things. A large progressive JPEG under the size limit still decodes. A file whose needs exceed the cap fails cleanly rather than allocating.